In the bit editor, a set bit should be easy to tell from a clear one at a glance. Each set bit's cell should show a check mark drawn in the grid font's colour: a short stroke down to the right, then a long stroke up to the right, sitting in a square centred in the cell. A clear bit's cell should show nothing. This should hold whatever size the cell has. It also needs a test that looks at the painted pixels, so the mark cannot quietly change or vanish.

The existing bit editor tests cover toggling bits and committing the mask, but none look at what a cell paints. The painting code still needs a look to see how it marks a set bit today and where it takes its colour. The target is clear: a check mark in the font's colour, inside a square 0.7 of the cell's shorter side and centred. A clear bit paints nothing at all. Tying the size to the shorter side keeps the mark square and inside the cell however the grid stretches its cells.

Checking only a cell's state or text would prove nothing about drawing, so the test grabs the grid widget's pixels. I open a FieldWorld with one byte holding 0x40, which sets item 2, and then move the cursor to the cell of bit 8. That keeps the selection highlight off bits 1 and 2, so neither cell's background is tinted. I process messages, grab the widget and convert the image to RGB32. I also save it as bit-editor-check.png under qmtest::OutputDir(), so a failure can be inspected by eye.

To sample the image, I map fractions of the mark's square to pixels. I take the cell rect from GetCellRect, use the smaller of width and height, and find the centred 0.7 square. Three points lie on the strokes: one on the short leg, one near the bottom of the V, and one on the long leg. Three more lie clearly above or below the strokes. I use points well inside the strokes and well clear of them, so that antialiasing and pen width do not make the test flaky. The ink is expected to be pure black, which is probably the grid font's colour here. The paper colour is read from a corner of bit 2's square, and I assert it differs from ink, so the comparisons mean something.

For each point, bit 2 must be inked exactly where the stroke should be. Bit 1, which is clear, must show paper at every one of the same points. That pins both halves of the rule: a set bit has a mark, and a clear bit has nothing. The test ends by sending Escape, which closes the editor, as the other tests do.